Today a console run can't choose how many threads a file run uses. The count always comes from the configuration. Users want to set it on the command line, with 0 meaning every core, and have that value override the configuration for that run.

The console parser matches each typed flag against the kFlags table and then routes the next value through AcceptValue by flag code. The coordinate flags E, N and H read reals, and there is no entry for a thread count, so the only source for that count is the configuration. I'll add a "threads" entry with its own code after FlagH. Its value is read with ReadInteger. A negative count gets refused with a French message, consistent with the rest, explaining that 0 means all cores, and the field falls back to 0. I record threadsGiven separately rather than treating a nonzero value as "given", because an explicit 0 has to override the configuration too.

Whatever assembles the run still needs a look, so that it prefers line.threads over the configured count when threadsGiven is set. Tests should cover a positive count, an explicit 0 overriding a configured count, a negative value refused and set to 0, and the flag being absent, which should leave the configuration's count in effect.